The Dirariv end-to-end suite has no coverage for spaces. Nothing checks that a configured key moves the focused window to the next space, or that space changes are delivered to user scripts. A scenario should exercise this, so that regressions in space handling get caught.

The end-to-end tests each run a child process through playInChild, passing it a desktop description, a config script, a data file, an output directory and a recorded session. They then assert a zero exit status and that no "Exception" appears in the output. Existing cases cover windows, the mouse, timers, tasks and the demo session, but not spaces. I am adding a case in the same shape, pointing at spaces.json, spaces.js and spaces.session under tests/endtoend/dirariv/. Those three fixtures still have to be written so that the session presses the key, the window lands on the next space and the script sees the space change.

The X11 desktop backend is also gaining AXFullScreen support in axSetAttribute. It rejects a non-boolean value as an illegal argument and a non-resizable window as unsupported. Full-screen windows probably take a space of their own, so the scenario may touch this path too. The test itself only pins down a clean exit and exception-free output. The detailed assertions belong in the script and session.